The spelling `std::chrono::steady_clock::time_point` is repeated across the codebase: radio polling, meters, waterfall repaint timing, callsign presence and the audio gap rule. It makes signatures long and wrapped, and it drifts from one place to another. The project wants one shared, short name for a steady-clock instant and for a clock callback, used the same way everywhere.

The N1MM radio listener stores `lastAt` as a raw steady_clock time_point, and `N1mmRadio::poll` takes its `now` argument in that type too. A shared header, `platform/steady_clock.h`, is being introduced. It provides `SteadyTime` for an instant and `SteadyNow` for a clock function, which replaces the local `AudioClock` alias in the gap rule. I want this file to use `SteadyTime` for both the member and the parameter. It is an alias for the same type, so behaviour, overload resolution and callers are unaffected. Wrapping instants in a distinct strong type would change semantics and ripple through every arithmetic site, and that is not the goal.

The header declaring `N1mmRadio::poll` must change its signature to match. It probably needs the include as well, unless it already reaches the header some other way, and I should check that. Nothing new needs testing. A build that links, plus the existing polling tests passing unchanged, confirms the alias is transparent.